The fixture-seeding code has a small helper for reading optional keys from JSON objects: when a key is missing it quietly gives back null, which iterates as empty. Its current name reads like a plain accessor and suggests the key must be present. At the call sites, such as the loops over "delete", "files", "dirs" and "conflicts", nothing tells a reader that a missing key is tolerated. Please give the helper a name that says a missing key yields null, so the optional-key handling is obvious where it is used. Seeding behaviour must not change.

The helper `member` sits in the anonymous namespace. It looks up a key with `find` and returns a reference to the found value, or to a function-local static null `json` when the key is absent. The comment explains the reason: null iterates as empty, and returning a reference avoids the temporaries from `json::value()` that g++ 12 warns about. `seed_fixture_repo` uses it for "changes", "delete", "files", "dirs", "conflicts", "adds" and "removes". `seed_from_fixture` uses it for "orgs" and "repos". Every one of these keys is optional in the fixture format, and that tolerance is the helper's whole purpose.

The problem is only the name. `member(c, "files")` reads like a required lookup. A maintainer could easily think a missing "files" key throws, or could reach for `at()` elsewhere believing the two are equivalent. The conflict branch shows the confusion. It asks `member(terms, "adds").empty()` and then indexes through `terms.at("adds")[0]`. That is correct only because an absent key gives an empty null, so the `at` call is never reached. A name that states the null fallback makes that guard readable at a glance.

I'll rename it to `member_or_null` instead of changing its shape. I could return an optional or a pointer, but then every range-for would need an explicit check, and the point of the helper is that absent keys iterate as nothing. Switching to `value(key, json::array())` would bring back the temporaries the comment warns about. Renaming keeps the reference-returning design and only fixes how it reads. The null sentinel and the `find` logic stay exactly as they are.

Behaviour does not change, so there are no new edge cases. The existing ones still hold: a missing "changes" key seeds a repo with no changes, conflict terms without "adds" fall back to an empty first file body, and `.items()` on the null sentinel yields nothing. The longer name pushes the conditional that computes `first` past the line width, so that statement needs rewrapping across lines. Because the helper is in an anonymous namespace, every caller should be in this file. I'll still search the file for each remaining `member(` call so none is left behind.

Existing tests should catch any missed call site, since a stale name will not compile. The behaviour worth pinning down with a test is the optional-key contract itself. Seed a fixture with no "orgs", a repo with no "changes", a change with no "delete", "files" or "dirs", and a conflict entry with "removes" but no "adds". Then assert that seeding succeeds, produces the expected empty structures, and gives the conflicted file an empty body.